Starting child programs is done in several places, each with its own hand-written spawn code and slightly different rules. One place lets every open descriptor leak into the child. Another resets only some signals. Stderr is handled differently in each. The transcoder's decoder/encoder pair needs manual kill-and-reap bookkeeping, and a failure between the two starts is easy to get wrong. I want one shared way to start a child that offers these things:

- stdin, stdout and stderr can each be inherited, sent to /dev/null or pointed at a descriptor.
- The working folder and chosen environment variables can be set.
- Only the standard handles reach the child.
- A child that is abandoned is killed and reaped rather than left as a zombie.

The existing "run and capture output" helper should be built on it.

Today RunProgram builds its own spawn state. A small SpawnSetup struct frees the file actions and attributes. It points stdin at /dev/null and, when output is wanted, dups a close-on-exec pipe onto stdout, leaving stderr untouched. It resets every signal to default with an empty mask and passes environ unchanged. Failures come back as -1 with errno set. The transcoder has a second SpawnSetup with a different signal set, closefrom from 3, and stderr to /dev/null, plus an EndChild helper. The test support code and the shell test each call posix_spawnp or posix_spawn directly. These are four copies that disagree on descriptors, signals and error reporting.

I'll replace them with one child-process owner. It is built from argv plus an options struct with a handle for each of in, out and err, an optional working folder and extra environment entries. Inside, each handle becomes a file action: nothing when inherited, an open of /dev/null when null (read-only for fd 0, write-only otherwise), and a dup2 otherwise. Then chdir when a folder is given, and always closefrom 3, so whatever else the process holds stays out of the child. I'll keep the full signal reset and empty mask that RunProgram already uses. Spawn failure throws std::system_error naming the program, as does an empty argv and MakePipe. Errors then carry their text up to callers like PipeOpen, which today fills a string by hand.

The object owns the pid. Wait loops on EINTR and maps the status to the exit code or 128 plus the signal. TryWait uses WNOHANG and returns nullopt while the child runs. Both clear the pid once it is reaped, including when waitpid fails, so nothing is reaped twice. Kill sends SIGKILL and reaps; a child that has already ended is still a zombie under the same pid, so the kill cannot hit a stranger. Moving hands the pid over and leaves the source at -1. Move assignment kills whatever the target held. Release gives up the pid for callers, like the test helpers, that manage it themselves. Making it movable rather than a plain pid lets PipeSlot hold two of them. In PipeOpen, if the encoder fails to start after the decoder did, the decoder's owner going out of scope cleans it up. That relies on the destructor killing and reaping, which I need to make sure the header does.

For the environment, I put the caller's entries first and then every environ entry not overridden. An entry is overridden when an override starts with the same name including the '='. An environ string without '=' is compared whole.

RunProgram becomes a thin user of the new owner. It inherits stdout and stderr, and when output is wanted it makes a pipe and points stdout at the write end. It must close its own write end right after the spawn, or the read loop never sees end-of-file. Two behaviours move. A spawn failure now throws instead of returning -1, so RunProgram's callers need a look. The child no longer inherits stray descriptors. What stdin gets depends on the default handle in the options struct, which I should confirm is null, so it matches the old /dev/null.

Tests should pin down the following. Captured output arrives complete. An exit code comes back, and a signal death comes back as 128 plus the signal. An environment override wins over the inherited value, and unrelated variables still pass through. The working folder applies. A descriptor above 2 that is open in the parent is absent in the child. A missing program throws with its name. Destroying or reassigning an unwaited owner leaves no zombie, while a moved-from or released one does not kill anything.